The stored-bytes test in the archive tests is wordy. It opens its own ifstream, seeks, reads into a scratch string and compares, which buries the actual claim: a stored entry's bytes sit in the archive file at the reported offset. It should state that check in a line or two and still cover the same cases.

Right now StoredBytesLieInTheArchiveFile asserts that stored_bytes() has a value and that its fd is non-negative. It then reopens the archive path by hand with std::ifstream, seeks to stored->offset, reads contents.size() bytes into a string and compares that string with the expected Data/Big.bin contents. The packed entry, the closed File and the cut entry then each have to report no stored bytes. The manual stream handling is noise. I want to fold the presence check and the fd check into one ASSERT_TRUE(stored && stored->fd >= 0), and replace the read with a comparison over the whole file's bytes at offset stored->offset, for length big.size(), against the expected string.

This relies on a FileBytes(path) helper that returns the archive file as a string. Other tests may already have one; that still needs a look, and if none exists I'll add it to the fixture file. Using big.size() as the length also checks that the File reports the right size. std::string::compare with an offset past the end would throw, so the assert has to come first. The negative cases stay exactly as they are, and the comment gets a small wording tweak.